Several things on the printed vehicle sheet come out wrong. A count like "10-point" can wrap as "10-" and "point". The vehicle name in the title block is fitted and placed by the font's whole line height rather than by its visible letters, so names shrink more than needed or sit badly above the author line. The side armor figures (Left, Top, Right, Under, Back, EWP) can land on the plan's component-armor list, which may now sit on either side of the plan, and a column's figures can swap order. The sheet should wrap cleanly, fit the name by its letters, and keep every armor figure in order and off the list.

IsBreakPoint treats a hyphen as a break point unless a digit follows it. That keeps "-1" whole but still allows a break in "10-point", leaving a dangling "10-". I'll make a hyphen a break point only when neither side is a digit. A hyphen between two digits then stays unbroken too, which is what I want for ranges. The number-split test should gain a case that rejects a line ending in a digit and a hyphen.

In PrintTitleBlock the fit check compares canvas.TextHeight(V.Name) with the gap between the box's top margin and the author line. The name is then placed at authorTop minus that same height. TextHeight is the font's full line, ascent plus descent, so a name with no descenders loses room for nothing. I'll measure with canvas.TextInk instead: its Height() for the fit, and its Bottom for placing the name so the inked letters end at authorTop. The ShrinkToFit and ElideText steps stay as they are. A test that checks texts by their ink rectangles, not their cells, pins this down.

The armor part is the larger job. Today PrintArmor asks ComponentArmorListBottom(V) for one bottom and assumes the list sits in the top-left corner. It treats a vertical band from listTop to listEnd as off-limits, and only for the left column. It also enforces that band only while clearOfList holds, which is passes 0 and 1, so the last pass may print over the list. The plan now places the list's lines where there is free room, and a line can end up on the right. I'll take the real line rectangles from ComponentArmorList for the layout picture's size and scale each one with PlanFactor onto the page. A candidate place, widened by the same air used for the plan check, is rejected if it overlaps any line, in every pass. So the clearOfList parameter goes away.

Each column also needs its own list bottom. I'll assign each line to a side by whether its centre lies left or right of half the picture's width, and keep the lowest bottom per side in layout units. The old code that pushes rows below the list and pulls them back inside the frame becomes a belowList helper applied to both columns. It starts 20 below the list, spaces rows 220 apart, and caps the last row at Y + ColumnBottom - 200. The right column's fixed rows (Y + 500, Y + 1300, and Y + 2000 for a pod) then run through it like the left's, and the pod's EWP pair uses its third row.

Once the search may roam the whole column in pass 2, a later pair could take a spot above an earlier one, so that "Top" would read above "Left". I'll keep a columnFloor that each placed pair raises to the bottom of its value text. The next pair must then start at or below the greater of highest and that floor. The floor must be reset to zero each time a column is retried at a smaller largest size, or a failed attempt would leave it raised for the next.

Edge cases: a vehicle with no list gives bottoms of zero and leaves the rows alone. A list filling a whole side squeezes rows upward from the frame's bottom. The overlap test must use strict comparisons so that figures merely touching a line are allowed. The sheet tests should check that no two texts' inks intersect and that no ink touches a table rule or the pixel row beside it. They should also check that armor figures clear the list across short and long lists, with and without guards and hubcaps, and that each column's figures keep their order.